The board's strip test puts a tooltip over the roulette table on some spins, to check that an overlay does not cost us numbers. That tooltip is not much like what a casino client shows. Its text is a generic "Ultimi numeri usciti" label, it has a hard-coded black border, and it sits at 3/10 of the table's width, over a part of the strip that probably matters little to the reader. It should look like a real table tooltip, carrying a table name and betting limits, and sit further across the strip. Several lines in this test also run too long and should be wrapped.

On every spin where `spin % 37 == 3`, and only when the screen is real, the test moves a `QLabel` with the `Qt::ToolTip` flag over the table, shows it for 750 ms, and hides it again. The point is to see whether a transient window over the strip makes the board read the wrong number or miss one. The results are tallied into right, wrong, missed and extra. The anchor point is `table.width() * 3 / 10, table.height() / 3`, mapped to global. The label reads "Ultimi numeri usciti", and its style sheet gives it a pale yellow background and "1px solid black".

A client's real hover text over a table is more likely something like a table number with its bet range. I'll use "Tavolo 17 - puntate 2/500". It is longer and contains digits and a slash, so it is a harder overlay: digit-like glyphs near the strip are exactly what could fool a number reader. I'll also drop the explicit `black` from the border. With the colour left out, the border probably falls back to the widget's foreground colour, which is closer to what a native tooltip draws. I'll move the anchor to 6/10 of the width so the tooltip covers a different stretch of the strip. This is probably nearer where the newest number lands, and that is the region the board has to read after each slide. I'll keep the height at a third and the 750 ms wait, so only the placement and look change, not the timing of the disturbance.

With the wider text and the new anchor, the tooltip may extend past the table's right edge. That is fine, since it is a separate top-level window and only its overlap with the table matters. The offscreen path is untouched, because the branch still runs only when `real` is set.

The rest is formatting, to keep lines within the column limit. I'll split the `QVERIFY` in `init` across two lines. I'll hold the anchor in a local `QPoint` before mapping it. I'll shorten the "at rest a while" comment. I'll re-break the `asprintf` format string at different word boundaries. Each piece of that string must keep its spaces, so that "%lld / %lld / %lld ms" and "; %.1f s in all" still read the same once concatenated. The arguments stay in the same order. The test should still require the same right/wrong/missed counts, now with the harder tooltip in place.